The "Page N" fallback label for pages without a sheet is written out by hand in several places: counting setup, schedule readers, location building, overlay writing, sheet indexing and notes. Each place can drift from the others. The fallback should come from one shared definition so every place names unnamed pages the same way.

In this file, `CountingSetup::labelOf` looks up `sheetOf(page)` and returns the sheet's `label`. Failing that, it returns "Page " plus `page + 1`. The same ternary is copied into `makeLocation`, the table and sideways schedule readers, `writeOverlay`, and in plain form into `indexSheets` and `unreadNotes`. I want one `pageName(int)` and one `sheetLabel(const Sheet*, int)` next to `makeLocation` in the location code, and every caller should use them. A local helper in each file would keep the duplication, so a shared pair is better. Because those helpers live in the location code, this file now includes the location header. It also includes the viewed header, which is probably where the view-geometry code moves once it leaves location.

The page argument is still 0-based, and the label still shows it plus one. A null sheet still falls back to the page name. One caveat: `unreadNotes` detects fallback labels by checking for the "Page " prefix, so that prefix has to stay exactly as it is. A test should check that `labelOf` returns "Page 1" for page 0 when there is no sheet, and the sheet's label when one exists.